A catalogue entry whose "fw" image name contains '?' or '#' currently yields a download URL in which JUCE parses part of the name as a query or fragment and decodes its escapes. The name then no longer matches the catalogue's. Such entries should yield no download URL at all, the same as an empty "fw".

Today downloadUrlForEntry returns an empty URL only for an empty "fw". Otherwise it concatenates firmwareBaseUrl() with the name and hands the result to juce::URL. JUCE splits anything after '?' into parameters and anything after '#' into a fragment, decoding escapes along the way. The file name that downloadToCaches later derives is then not the one the catalogue gave, and the decoded query text may not even be valid UTF-8. I could try escaping those characters before building the URL. But no real image name contains them, so refusing is simpler and keeps the name intact. I'll return an empty URL when fw contains any of "?#", and update the header comment to say so.

The fuzz harness checks that an empty fw and an empty URL go together. It has to accept the new refusal case too, or it will report a mismatch. A fuzz-findings test should pin the query-in-image-name input to its expected list of file names. It should also cover the duplicate-attribute catalogue.